The radial fit programs (nemrol, solba, kivru and their kin) each carry their own copy of the same plumbing. That includes the minimiser callback dispatch, the `say` helper, the refused-step residual constant, the data-pair error handling and the peak-type name tables. The copies have already drifted apart: nemrol names its deck reader `read_cards` while solba uses `read_deck`, and error prefixes and shape tables differ. I want nemrol to use the shared code the other programs are moving to. Its output, messages and fit results must stay exactly as they are. That way a fix made in one place reaches every program.

Right now nemrol's `fcn` does its own dispatch on `iflag`. Flag 3 calls `final_call`, flags 2 and 4 evaluate, and any other flag reads the cards and then evaluates, with stdout flushed at the end. Solba has the same switch word for word, except that it calls `read_deck` where nemrol calls `read_cards`. Nemrol also defines its own `say`, `kRefusedStep` at 1e30, and a `shape_name` that knows only 'L', 'F' and 'A'. Its `read_spectrum` turns each failed `Pair` result into an error or a stop message. `evaluate` sums squared differences over the window and replaces any non-finite sum with the refused-step value. All of this sits in solba too, and the `say` helper and a shape table sit in kivru, with small differences.

The cause is plain duplication, so the cure is to call the shared radial helpers. `answer_call` takes the program object and dispatches the flags. I considered keeping the switch and only sharing the inner pieces. But the helper has to call one method name on every program, so I rename `read_cards` to `read_deck` here and in the class declaration, to match solba. After that, a single template-style `answer_call(*this, ...)` covers both programs. The old anonymous namespace goes away completely, since `say` now comes from `korva::radial::say`.

For the spectrum reader, `data_pair` takes the line, the counter `at`, the file, the error prefix, the two outputs and the `stopped` string. It returns false when reading should end. I pass the prefix "  *** ERROR! " with two spaces, while solba passes " *** ERROR! " with one, so each program keeps its own text. One thing to watch: the old Short message used `at` but OutOfRange used `f.line_no()`. The helper has to keep that same split or the line numbers in messages will change, so I need to check it. Likewise `end_of_data` must keep the order: the too-long check first, then the no-data check using `stopped`.

Peak reading moves into `read_peak_into`, with `ls::kEdgeFit` as the shape set. It fills `pk_.syp`, `na`, `ng`, `nx` and `nq` at index j, using the bound NPARAM, and returns the display name or null. Because `c` is no longer a local, the unknown-type warning now reads `pk_.syp[j]`. That only works if the helper stores the character before it returns null, so I need to confirm it does. The kEdgeFit table has to match the old names exactly: " LORENTZIAN peak", " FANO resonance" and " Arctangent step". It must also treat any other letter as unknown. Otherwise a deck with, say, 'N' would quietly start adding a shape that nemrol never had.

`window_residual` replaces the loop in `evaluate`. It has to run from `jmin` to `jmax` inclusive, with 1-based indices into `q` and `p`. It must accumulate in float, as the old code did, and fall back to the refused step when the sum is not finite. Accumulating in double would shift the fitted minima slightly and break the reference numbers.

For tests, the nemrol in-process fit can move onto the shared `radial_test::InProcessFit` harness. It should then produce the same values, errors, fmin and edm as before for the 13 external parameters. I also want tests that pin down the exact error text for a short line, an out-of-range number and an unreadable line. Two more cases matter: an unknown peak letter must still give the "contributes nothing" warning, and a zero-width vector must still give 1e30 rather than NaN.